In the DVD window, the Print Preview and Print buttons do nothing when clicked. Users cannot preview or print a DVD record sheet from there. Both buttons should open their windows, which confirm the action and then show the sheet in the preview or send it to the printer.

Right now cmdAnteprimaClick and cmdStampaClick in TfrmDVD have empty bodies, so the buttons are dead. The preview and print windows already exist as classes. I'm moving them onto FinestraScheda, where each overrides consegna to deliver the finished sheet, one to the preview and one to the printer. That leaves the DVD window with only one job: open the right window. Both classes are documented as modal windows that the caller creates fresh for each use, so I'll follow the same pattern cmdTrovaClick uses. That means creating the window with this as owner, showing it with mostraModale, and deleting it afterwards, which keeps ownership and lifetime consistent with the rest of the form.

This also means the file has to include the AnteprimaDVD and StampaDVD headers. The export, slideshow and help handlers stay empty; they are separate work. I should check whether FinestraScheda reads the current record from the owner, because the DVD form probably has to be positioned on a record first.

A test should click each button and check that the matching modal window opens and is freed when it closes. It should also check that cancelling the confirmation produces neither a preview nor a print.